Skin colour files (viscolor.txt) that real skins ship are often read wrongly. A line written with blanks after the commas, such as "24, 33, 41", or with zero-padded numbers, comes out pure blue instead of its colour. A single line that is not numeric makes the whole colour file count as unreadable, and every colour after it is dropped. Colour lines should be read the way skin authors write them. A non-numeric line should only keep that one colour at its previous value and raise a warning, while the rest of the file still loads.

Today ParseColorLine builds a candidate string by hand. It takes the text before "//", or the line up to its third comma, or the whole line when it has exactly two commas. Then it cuts the candidate at its first tab, or if there is none at its first space, or if there is none at its first slash, and returns pure blue unless the result is between 5 and 11 characters long. So "24, 33, 41" is cut down to "24," and "0255,0255,0255" is too long, and both become kPureBlue even though they hold three clear numbers. When a part is not numeric the function returns nullopt. ParseColorFile then returns false, and LoadColorFile warns and reports FileLoad::Unreadable. The existing file test shows that nothing after the bad line is applied: with "bad,1,2" as the third line, the fourth line's "5,5,5" never reaches table[3].

I want the parser to follow the shape of the line, not character counts. I will drop everything from "//" on, split what is left on commas, and treat fewer than three parts as pure blue. Each component is the first word of its trimmed part. That lets blanks, tabs and trailing words fall away, as in "41\tbackground", and leading zeros parse as ordinary numbers. The existing clamp to 0..255 in Component stays. I could keep the hand-rolled cutting and just widen the length limits, but the 11-character limit and the first-blank cut are the cause of the bug, so patching them would only move the edge. Splitting on commas also makes the comment rule simple: "1 // 2,3,4" has one part before the comment, so it is pure blue, and "12345 // one number" is pure blue now, not an error.

The result needs three outcomes, not two: a colour that was read, pure blue, and not numeric. I'll return a small ColorLine value with a Kind and a colour. This is clearer than an optional with pure blue folded into the value, because callers need to tell "use pure blue" apart from "leave this slot alone". BuiltInSkinColors just takes .color. ParseColorLine can take a QStringView, since it only slices.

ParseColorFile should no longer stop at a bad line. A non-numeric line still uses up its index, so later lines stay aligned with their slots, but it leaves that table entry as it was. The function returns how many such lines it saw. LoadColorFile then warns once when the count is above zero, with a message that says those colours stay as they were, and returns Loaded. The skin-source and skin-set tests that expected Unreadable or a -1 load for "2,2,x" have to change. They should now expect Loaded and 0, keep the built-in value at that index, and read the line after it.

Edge cases: an empty component such as "24,,41" must fail the number parse and count as not numeric, not as zero. "red,green,blue // names" is not numeric. A trailing comma before a comment, "24,33,41,// x", gives a fourth empty part, which I ignore because only the first three parts count. More than three numbers, "1,2,3,4,5", reads the first three. A line of only blanks splits into a single part and is pure blue.

For tests I'll fold the line-shape cases into one table of line, expected kind and expected colour. The colour is only compared when the kind is not NotNumeric. The table covers spaced commas, tabs, trailing words, padded zeros, comments that contain commas, and the non-numeric shapes. The clamping test reads .color. The file test checks that ParseColorFile returns 0 on clean files and 1 for the mixed file, and that table[3] becomes Rgb(5, 5, 5) from "5, 5, 5 // x".